The main window's editing state is only a placeholder: a row of tabs with the job's screen names and a "Настройка..." button. The lines of a screen cannot be edited, the data modules' tags cannot be browsed or inserted, and the job cannot be previewed on the panel. Closing the window or choosing Close in the tray quits at once, so unsaved edits would be lost without warning. A working job editor is wanted in that panel. It should fit panels with up to eight lines, and the program should ask before it discards unsaved work.

Today BuildControls builds pnMain_ by hand. It holds a QTabBar, tcJobControl_, a settings button and a stretch, and nothing else. FillScreenTabs copies the job's screen names into the tabs. AddNewScreen makes a screen named with msgNewScreenPrefix plus a running number. That is all the editing state offers. closeEvent accepts the close and calls Quit straight away, and the tray's CloseProgram stops the display and quits. Nothing in this window knows whether the job has changed.

I am putting a TJobEditor in place of the hand-built panel, as pnMain_ and editor_ both, and letting the editor own the tabs, the lines, the tag tree and the preview. I could keep growing the main window around the tab bar, but that would spread the editor's state across a class that mostly handles modes, fading and the tray. With a separate widget, the window only wires signals to it: SettingsRequested goes to OpenSettings, AboutRequested opens a QMessageBox::about with ORVANTA3_VERSION, and PreviewSwitched goes to a handler of the same name. The editor needs the virtual display feed, so feed_ has to be created inside BuildControls, before the editor. The constructor still hands feed_ to SetFrameSink and SetCustomCharObserver after BuildControls, so that ordering holds. StartUp calls editor_->StartNewJob in place of AddNewScreen, and LoadAutoloadJob calls editor_->JobLoaded with the settings job path. FillScreenTabs and AddNewScreen then go away.

Double-clicking a tag should open the tag parameter editor. The editor should not depend on the core's catalogue or the language files, so I give it an EditTag hook in its options. The hook builds a TfrmEquation from the tag converted to Windows-1251, using core_.Catalogue(), and applies the current language. It returns nullopt when the dialog is not accepted, and otherwise the dialog's TagText converted back. The core needs a Catalogue() accessor for this. The tag tree depends on which modules are on. I rebuild it once the modules have started, with its own start-up progress step, and again in CloseSettings, because the settings may have switched modules on or off.

The panel's row count decides how many lines the editor shows. FitEditorToPanel passes core_.Rows() to the editor. When more than seven lines are shown, it raises the minimum height from kMinHeight to a new kTallMinHeight of 446, and it resizes the window if it is shorter than that. It runs after StartModules, on DriverChanged, and in CloseSettings.

Closing goes through MayClose. It lets the close through in the Starting mode, or once finished_ is set, so a second close after Quit does not ask again. Otherwise it asks editor_->ConfirmDiscard. Both closeEvent and the tray's close check it first. The preview drives the panel, so while it runs PreviewSwitched disables btnClose_ and btnHide_ and shows msgPreviewMode in the caption. When the preview ends in the Editing mode, it re-enables hide and calls SetMode to put the normal caption back. OpenSettings first stores the current screen and ends the preview, so the settings page never sees a half-edited screen or a running preview. Quit stops the preview right after setting finished_, so no pass runs after the modules are released.

The header needs the editor include, the retyped members and an Editor() accessor for tests. The test rig gets a UseEnvironment helper so that several fixtures can share the environment setup. Tests should pin down the following. An eight-row driver gives a minimum height of 446 and a smaller one keeps 362. A close is ignored when the discard is declined. Close and hide are disabled while the preview runs and come back afterwards. The tag tree is filled after start-up and after leaving the settings. The screenshot tool can also show the tag hint and a highlighted line.